When the monitor layout changes, the desktop currently throws away every monitor overlay and creates new ones, even for monitors that did not change. Overlays for monitors that stay exactly as they were should keep their existing windows, and only a new or changed monitor should get a fresh overlay. Recreating everything is wasteful and causes needless churn for windows that should be stable.

The test MonitorChangesLeaveOneFreshOverlayPerMonitor records the overlays shown before the change. It attaches a third monitor with xrandr, waits until the overlay geometries equal kPrimary, kSecondary and the new 3200,0 1024x768 rectangle, and then requires that no overlay from before survives. That is the rebuild-all behaviour I want to replace. The overlay management elsewhere probably needs to match the old overlays to the new monitor list by geometry, keeping matching windows and creating or destroying only the rest. I still need to look at that code. Moving or resizing a monitor is a delete followed by a new rectangle on the server side, so a moved monitor should still get a fresh window. Only identical rectangles should be reused.

In the test I will name the added rectangle `added` so I can reuse it. For each shown overlay, it must have been in `before` exactly when its geometry is not `added`. That checks both directions: unchanged monitors keep their windows, and the new monitor's window is new. Printing the geometry on failure helps with diagnosis. The name loses "Fresh", and a short comment states the intent. The later steps, moving to 3300,100 800x600 and detaching the second monitor, should keep working but may deserve similar checks.